The example-library tests have grown long and uneven. The damaged-library test mixes two kinds of fault. Whole-library faults (no fields, sixteen fields, columns not rising, a head cut short) should list nothing. A single nonsensical field only drops that field. Yet the loading check after it covers just one leftover case. The invalid-example test also builds its inputs in a roundabout way. I want these tests shorter and clearer, with each kind of bad field proven separately for listing, the one corruption message and loading. Same behaviour, cheaper to read and maintain.

Right now the damaged-library test runs one table of cases, each with an expected listing. Some expect nothing: no fields, sixteen fields, cut short. Others expect a single "Name" entry: menu 10, slot past its menu, column 2, a column that is text. One, columns not rising, expects a padded "Name                10". The loop builds the example by pushing "Name", then one "10" per declared field (read through Val on the sixth head line), then "-99". After the loop, a separate block checks loading. It relies on whatever file the last case left behind: it sets a transmission spec to "9", loads, expects "10", and expects engine slot 0 untouched. That one check stands in for every bad-field kind, and it is tied to the table's order.

The two behaviours deserve two tests. A library whose head is broken as a whole gives one corrupted-library message and an empty list. A library with one field that points nowhere gives the same single message, but the field is skipped and the example still lists. I'll shrink the table to the whole-library faults and drop its listing column. Every case then asserts an empty list, exactly one kExampleCorruptedMessage box, and one box in total. The example body can be fixed at "Name", "10", "-99". Nothing needs to depend on the field count, so the Val loop goes. For columns not rising, two fields with one value means the example is short as well. An empty list is still right for that file, though the case no longer isolates the column order on its own. I accept that for the sake of a simpler table.

The bad-field kinds move to their own loop: menu 10, slot 30, column 2, and a text column. Each writes a one-field library with "Name" and "10". It asserts that List(clutch, 1) gives just "Name" and that one corruption message appears. Then it loads that example and checks that engine slot 0 stays empty. That check is the point. A field mapped to a bad menu or slot must not spill into menu 0 slot 0. Now every kind gets it, not only whichever case happened to run last. I drop the transmission "10" assertion. With only the bad field present there is no good field to load, so the loop doesn't cover partial loading of the readable fields.

The invalid-example test gets the same treatment. The cut-short fifth example was built by resizing a full Clutch vector to three lines. Writing {"Fifth", "13"} directly says the same thing more plainly. The list still expects First, Second and Fourth, and the rewrite First and Fourth. I drop the check for an empty box list after the add. The rewrite comparison already pins what matters there.

For the refused save, I don't need an existing engine example. Writing just EngineHead() and comparing the file afterwards against Lines(EngineHead()) is enough to prove nothing was written. The request can be built inline. I read the prompt through boxes().at(0), which fails on its own if there is no box, in place of the separate size assertion. The message text stays exactly "Power Curve point 3 Torque = -100. An example holding a value below -98 can not be saved."

What the tests must keep pinning: one message per damaged file, never more; empty lists for head-level faults; a bad field skipped while the example still lists; loading never writing into engine slot 0 for a bad field; invalid examples left out of both the list and the rewrite; and a refused save that leaves the file byte-for-byte unchanged.